The Windows helpers that settings and localisation depend on currently sit under widgets, even though they have nothing to do with the user interface. These include the INI file reader and writer, the app-data folder look-up, the handle wrappers, path helpers, tracing and command-line parsing. As a result, non-UI code has to depend on the widgets layer. These helpers should move into their own platform layer, and every caller and test should refer to them there. Behaviour must stay the same: reads, defaults, bool parsing, the bytes written and the error naming the file.

Today `TTntIniFile` is declared in widgets/IniFile.h inside namespace `widgets`. Its rule helper `ParseIniBool` comes from widgets/IniFileRules.h and its exception `EIniFileException` comes from the widgets errors. The settings header exposes `std::unique_ptr<widgets::TTntIniFile> SettingsIni` and re-exports `widgets::AppDataValue` and `widgets::ShellFoldersKey`. Localisation reaches into widgets for `ExtractFilePath`, `ModulePath`, `FileExists`, the unique handle types, `GetAppDataFolderOrReport` and `Trace`. None of these are widgets in any real sense. They wrap profile calls, the registry, the file system and the module path. Keeping them under widgets makes settings and localisation look as if they depend on the UI.

The fix is a relocation. The files move to a platform folder and the namespace becomes `platform`, with no change in behaviour. Inside the moved source the includes switch to platform/IniFileRules.h and platform/Errors.h. The qualified call becomes `platform::ParseIniBool`, and the closing namespace comment changes to match. I am not leaving a forwarding header or a `namespace widgets { using platform::TTntIniFile; }` alias behind. An alias would keep the old dependency direction alive and let new code keep writing `widgets::`. A clean break makes the compiler point out every caller I have missed.

The callers I know of need their includes and qualifiers rewritten. The settings header needs its includes, the `using` declarations, the `SettingsIni` type, and the comments that name `platform::EIniFileException` and `platform::ERegistryException`. Localisation needs every `widgets::` helper and handle. The main form test uses `SplitParameters`, `CleanSwitch` and `CleanSwitchOf`, which are now in platform. The settings header comment still says the app-data look-up "lives with the folder's look-up in widgets". That is stale after the move and deserves a look, though it does not affect the build. The settings source, the registry code and any other users of the moved headers probably need the same treatment, and the build will find them.

In the INI test file, the include changes to platform/IniFile.h and I add `using namespace platform`. The test keeps `using namespace widgets` and widgets/Errors.h for whatever it still takes from there; whether it still needs them deserves a check. With both namespaces open, an unqualified `TTntIniFile` or `EIniFileException` could become ambiguous if widgets still declares something of the same name. So I qualify them as `platform::TTntIniFile` and `platform::EIniFileException` at each use, including the temporary built for missing.ini.

The edge cases are about keeping behaviour intact, not adding any. An empty value still reads as empty rather than falling back to the default. Defaults longer than the profile reader's buffer must survive whole, and a 3000-character default must come back intact. Reading a missing file must not create it. `ReadBool` must keep the integer rules, so two, minus one, hex, dollar-hex, padded and quoted one are all true. Writes must produce exactly "[S]\r\non=1\r\noff=0\r\n" into a file with a foreign name. A refused write, where a directory sits at the path, must throw an exception whose message contains the path.

The existing tests already pin all of this down, so they should only need the rename and no new expectations. What I need them to prove is that the type found through the platform header is the real implementation. The catch of `platform::EIniFileException` in the refused-write test checks that the exception type moved along with the class. If it had not, `platform::EIniFileException` would name nothing and the test would not compile.